Three small things still go wrong around printing. The envelope offset for the address block can come back from settings larger than ±10 mm. If a value is not a number at all, for example hand-edited or damaged, the block can land in an odd place. It should be clamped on each axis separately, and an unusable axis should fall back to zero.

A customer or issuer made only of spaces, including full-width spaces or newlines, gets no warning before output.

When the remarks spill onto a page of their own, they should start at the top of that page, not below a table legend.

I have three gaps to close around output, and I want each one pinned by a test in the output-side suite. First is the address offset. The offset is saved under the settings keys page/addressOffsetX and page/addressOffsetY. Whatever reads it back has to honour the ±10 mm range on each axis independently. Saving (-25, 40) should read back as (-10, 10), and an in-range value like (-3.5, 7) should come back unchanged. Settings hold strings once someone edits the file by hand. So "nan", "inf", "-inf", "abc" and the empty string must all turn X into 0 while a valid Y of 2 survives. Clamping alone would not do this: clamping NaN gives NaN, and infinities would clamp to the limits rather than to the envelope's expected place. So the reader has to reject non-finite or unparsable values first, axis by axis, and only then clamp.

Second is the pre-output warnings. I still need to check how the current checks test for emptiness. They probably look at the raw string, which lets "  " or an ideographic space with a newline pass as filled in. The check should trim Unicode whitespace before deciding. The test runs null, ASCII spaces and "\u3000\n " through both customer and issuer. It expects both translated messages in the "OutputChecks" context: "The customer is not filled in: the invoice is addressed to no one." and "Your details are not filled in: the invoice does not say who issues it." It also confirms that real names such as 千代田商事 and 山田商店 produce no warnings at all. That last case guards against the trim making the check too eager.

Third is the layout of remarks pushed onto their own page. The existing test already finds a table whose remarks land on the last page. I'll add a check on where they are placed. The last page's final overlay must have its top at noteRoom's geometry top plus 2. I will need to look at how layoutPagesForPdf carries a legend onto a continuation page. My guess is that the legend's height is reserved even when no rows follow it, which pushes the remarks down.

The other suite is already growing tests for the address block text and room, the opened invoice's rate, and the table plan. These tests stay on the output side: settings round-trips, warnings, and PDF page layout. They need the QSettings include and the header for the output checks.